In adaptive mode, a video frame's own arrival feeds the jitter estimate before that frame's hold is computed. A frame that arrives late therefore lengthens its own hold, and it drifts behind the audio that was already held for it. The fix should make each frame wait only by the delay in force when it arrived, with its arrival counting from the next frame on, so that sound stays with picture.

Today DecodeUnit calls UpdateJitter first, whenever the RTP timestamp is new or there is no previous one. It does this before recording the arrival and before deciding to decode or discard. The delay that holds this unit, three times the smoothed interarrival jitter capped in DelayUs, already includes the unit's own lateness. A late frame is then held longer than the audio queued alongside it, and click and flash come apart. I will capture the new-timestamp condition at the top and call UpdateJitter only after the decoder has taken the unit. For an incomplete or unusable unit, I call it just before Discard(). This keeps discarded units feeding the estimate, as they do now. Moving the update into DelayUs instead would change every other caller, so I keep it local.

The adaptive test has to model the same order. For each frame it computes the expected hold from the jitter so far, and only then folds in that frame's deviation from the 100000 µs pacing. Frame 0 sees zero jitter. The floor from the previous held frame stays as it is. The end-to-end media test should report flash and click counts, and should check the median only when it has offsets, so that one failed run does not hide the other presets.